When a very small photo (a single pixel, or a few pixels) or a photo scaled up past its size is shown, cropped or thumbnailed, its outermost rows and columns do not keep the photo's colour: they fade toward something that is not part of the picture. A solid-coloured photo should stay that same colour right up to its last row and column in the cropped/scaled picture, in the thumbnail and on the padded canvas. This matters because tiny or enlarged photos otherwise get a visible soft border that the photo itself does not have.

Today PadOnCanvas, MakeThumbnail and CropScalePhoto all hand the photo straight to graphics.DrawImage with no image attributes, the latter two under high-quality bicubic interpolation. The filter reads samples beyond the source's edges, and with default attributes those samples are probably not the photo's own pixels. When a photo is shrunk the effect is a fraction of a pixel and hard to see. When a 1 x 1 or 3 x 3 photo is blown up to hundreds of pixels, it becomes a wide gradient along every edge.

I want every sample beyond an edge to be a copy of the pixels just inside it. Setting WrapModeTileFlipXY on an ImageAttributes does exactly that, because mirroring repeats the edge row and column. I'll put this in one shared drawing helper with an optional source rectangle, so the padding, the thumbnail, the crop and probably the framed-photo composition all behave the same way. Insetting the source rectangle by half a pixel would also avoid the foreign samples, but it trims real content and distorts the crop arithmetic in CropSourceRect, so I prefer mirroring.

The test has to respect what padding actually does. A 3 x 3 photo is padded to a 4 x 3 canvas whose last column is white. Scaled to 502 wide, the three real columns cover 376.5 pixels, and near that boundary the white legitimately blends in, so for that case I only check up to x = 250. For the 1 x 1 photo and for a 400 x 300 image enlarged to 1004 x 744, I check corners and edge midpoints across the full width and height, within a tolerance of 3.

For the thumbnail, the 1 x 1 canvas fills 150 x 150 starting at x = 25. Its very first row and column at that scale depend on platform rounding, so I sample from x = 26 and y = 1 out to 174 and 149, and I require pure white at x = 175 so the photo does not bleed past its place. A matching test for the framed composition of a tiny photo at one-third zoom belongs alongside this one.